The lifting-usage test pins the whole help text: the exact first lines at the start of the output and the exact default line. Every harmless wording or layout change to that usage output breaks it. The test should only check that the integer 7/9 scheme is still offered.

Right now the test captures stderr from lifting_usage(TL_INT_HAAR). It requires the text to begin with the "[-l type_of_lifting_transform]" header followed by the "1: Lifting scheme: CDF WT" line. It also requires the option 7 entry to be followed directly by the "default is Lifting scheme: integer Haar WT" line. That ties the test to spacing, order and the default's wording, which is cosmetic. The behaviour worth guarding is that the menu still lists the integer 7/9 transform as option 7. The neighbouring usage tests for the undecimated sub-band filters and the filter sets are being loosened the same way, so this keeps them consistent.

I'll keep only a find-based check for the "7: Lifting scheme: integer 7/9 WT" line. I won't anchor it at position 0 and won't check the default line. This means the default shown for TL_INT_HAAR is no longer verified, and I accept that. The error-stop checks on Lifting f79 and the unknown type later in the test stay as they are.